Cancelling a download can answer before the download is really over. If a download job is still queued when the update manager cancels it with a wait, the cancel can return at once, and the job then starts and downloads anyway. The state the owner reads can also say Failed, for example for a package larger than its description, while the refused file is still on disk. A stop should drop any job queued before it, a waiting stop should return only once those jobs have ended or been dropped, and an end state should appear only after the job has finished everything it does. Tests need a way to hold the download thread at these points.

Today StopDownload with `wait` takes mDownloadMutex, which HttpDownload holds for its whole run. That only covers a job that has already started. A job that StartDownload queued but that has not reached the thread yet holds nothing, so the waiting stop gets the mutex at once and returns. The job then runs, and only mClosing, which the destructor alone sets, would have kept it from downloading. An ordinary cancel therefore lets the queued download go ahead after the caller was told it had stopped.

The second problem is when the state becomes public. Fail and the stop paths write mState directly in the middle of the job. For a body that is too large, Fail has already stored Failed before the mTooLarge branch removes the file, and CheckDownload's own deletion happens around the same store. An owner that sees Failed and acts on the package can still find it on disk. I want the job to keep its outcome in a private mEnd, written only on the download thread, and to publish it to mState once at the very end, in a new RunJob wrapper around HttpDownload, followed by RemoveLateStopRequest. The Downloading store stays where it is, because the stop handshake depends on it.

To drop queued jobs I generalise the closing flag into a counter, mStops, that every StopDownload increments before it reads the state. StartDownload captures the count when it queues a job. The job skips itself if the count has changed by its turn, and HttpDownload checks the count again right after it stores Downloading. Both are sequentially consistent atomics, so the old argument still holds: either the stop sees Downloading and pushes a request, or the job sees the new count and ends as Stopped. The destructor then needs no flag of its own. RunJob also empties mStopRequests before the job starts, because a request left by an earlier job's stop was never meant for this one.

For the wait I drop the mutex and instead send a job that fulfils a promise, then wait on its future. The active object runs its jobs in order on its one thread, so once that job runs, every job queued before it has ended or been dropped. This is why the mutex goes: it can only wait for a job that is already running. The header already says StopDownload is not for the download thread, and that matters more now, since waiting there would block the thread that has to run the promise job. The counter compares for equality only, so its wraparound does not matter in practice. HttpDownload becomes private, and callers that used it directly probably need a look.

Testing these races needs a way to stop the download thread at a known point. I add a static hook with two points. Start fires when a queued job's turn comes, before the stop check can drop it. Removal fires just before a too-large package is deleted. The hook is file-static and may only be set while no job runs or waits, so that it does not itself become a race.

In the hostile-server test, a new case sends more than described. For that case and the huge announced length, the test holds the thread at Removal and checks that the state is still Downloading with an empty failure reason. It then checks the end is Failed and the file is gone. In the updater test, the first job's Start is held, and a cancel run on another thread must still be waiting after a grace period. Once the thread is released, the cancel succeeds.